When the current row is moved with the Ctrl+arrow keys in the query panel, the change is reported to listeners more than once. In a panel with more rows than fit, the moved row can also slide out of sight. A move should be one change, and the row should stay visible.

Today MoveCurrentRow clears the current row and calls the move member on the row. A guard object puts the row back as current afterwards, even if the move fails. The function then renumbers paths, shows or arranges the rows, repaints, and calls Changed once. A move can insert rows, and those inserts probably report a change of their own while FUpdating is false, so OnChange fires more than once. Nothing scrolls, so a row moved past the viewport edge stays hidden.

To fix the double report, I extend the same Restore guard. It sets FUpdating to true with std::exchange and gives back the earlier value instead of a plain false, so a move inside an outer update still works. Because the guard runs on every exit, a failed move cannot leave updating stuck on. After the rows are laid out, I scroll the row's band fully into view. That needs a general row scroll in place of the old ScrollToEnd declaration, and any callers of ScrollToEnd still need a look. Tests should pin down that a move calls OnChange exactly once. They should also check that, in a short panel with many conditions, repeated Ctrl+Up and Ctrl+Down leave the row's button inside the viewport.